The same "are these two texts equal, with a quick check first for being the very same string" comparison is written out by hand in the loaded-texts lookup and in the foreign-table save. The copies can drift apart. I want one shared definition so both places compare cell texts identically.

In LoadedTexts::is, a non-numeric column fetches the loaded text with c.textAt(row). It returns true when that text and t share the same constData() and size(), and otherwise falls back to a full QString equality. EditSession::saveForeignTables repeats the same expression to decide which rows it keeps against the text a key shows. The shortcut matters because the grid most often hands back the very string it was given, so the full compare is usually skipped. Keeping two hand-written copies of it invites one of them to change alone. The fix is to put the comparison in one inline helper next to the other cell-text helpers in CellValues, and have both places call it.

The behaviour must stay exactly the same. The pointer check requires equal sizes as well as equal data pointers, and anything else falls through to ==. So empty strings and different buffers with equal contents still compare equal.

The numeric branch of is() is left alone, since it formats digits and compares those instead.

A test should pin down three cases. Equal contents in separate buffers return true. A shared buffer returns true. Texts that differ return false. Both call sites should give the same results as before.